A TLS server connection makes the library's connection state as soon as any byte of the client arrives. A peer that sends a few bytes, or trickles its hello, then ties up that state until the deadline. The server should create no library state until the client's first record has arrived whole. Tests also need a way to observe whether that state exists.

Today, for a server with no library connection yet, handshake waits only until some bytes arrive (awaitBytes) and then calls makeSsl. So a five-byte record header, or half a ClientHello, is enough to make the library allocate its full connection. That state then lives until the handshake times out. I want the wait to last until the first record is whole, with its bytes left in the socket so the library reads them as usual. To do that, the network interface needs a non-consuming peek and a waitArrived that waits for a given number of bytes. Reading the bytes into a buffer of mine would mean feeding them to the library later, which I'd rather avoid.

The wait first asks for the 5-byte header. If the first byte isn't 22, if the length is 0 or above 16384, or if the peer closed, I return 0 and let the library report the problem. Otherwise I wait for header plus length. With no deadline, I wait in long steps. The fake networks in tests need the two new calls, and a holdsState accessor lets tests check state. Tests should cover a bare header, half a hello, a byte per second and all but the last byte. In each, the wait ends with ETIMEDOUT at the deadline and no state is ever made. A hello completed later should make the state only after it is whole.